The simulated workspace has gaps where file handling is concerned. Revealing files in a file viewer is only written to a log, and Finder itself never shows the folder or the selection. There is also no means of moving items to the Trash, and no means of telling file viewers that a folder's contents changed. Code that does reveal-in-Finder, delete-to-Trash, or refresh behaviour therefore can't be exercised or checked against what Finder would actually show.

At present `activateFileViewerSelecting` rejects an empty list and otherwise only appends the URLs to `fileViewerSelections_`. The Desktop now owns a Finder model that has a front window target and a selection. Revealing should drive that model: I convert each URL to a path, skip any that aren't files, and step up to the parent when a path has no filename (a trailing slash) and isn't the root. Then the front window goes to the first item's folder and the whole set becomes the selection. The recording stays as it is, so existing tests keep passing.

For recycling, I build on the Trash helper so the behaviour matches it, instead of renaming files into a folder myself. Every URL is attempted, even after a failure. Each successful move is keyed by the string the caller passed in, only the first error is kept, and a non-file URL is reported as invalidArgument. The completion runs on the main queue, never synchronously, mirroring the platform API, and a null completion is allowed. `noteFileSystemChanged` only records the path and exposes it through `fileSystemChanges()`, since nothing consumes it yet.

Tests should check:
- the front folder and selection after a reveal, including a trailing-slash URL;
- a mixed batch where one item fails but the others still move;
- that the completion doesn't run until the main queue drains.